The menu checker says nothing about lines that sit between "(Menuausfuhrung)" and the first TAB. The menu passes over them on its way to the first item, so no item ever runs them. A user who writes a command there expects it to run, and the checker calls the file sound. The checker should warn once about such lines, pointing at the first one and giving how many there are. Blank lines there should stay silent. Separately, when the first item's TAB is missing, the error message wrongly says the line is taken by an item "0". It should say the menu skips the line.

Right now checkLoaded runs checkMissingTabs, and if that finds no shifted part it goes on to checkExecutionParts. Nothing looks at the text between the execution marker and the opening TAB of item 1. The menu searches forward to that TAB, so anything in front of it is dead text. That is a real trap: "echo vorher" written there looks like a command but never runs. checkMissingTabs has a related flaw. In the branch for a missing TAB it always says the menu takes the line to itemName(c.part - 1). When c.part is 1 that names an item that does not exist, because before the first TAB a line belongs to no item.

For the message I make the clause conditional. If c.part > 1 the text stays as it is. Otherwise it reads ": das Menü überspringt die Zeile", and the rest of the sentence does not change. The test "the first TAB missing" pins this case: line 5, column 1, count 2.

For the new check I add checkBeforeFirstTab. It returns early when hasOpeningTab(model, 1) is false. Otherwise it takes rawText up to openingTab(model, 1) and walks linesOf that slice from execScanStart(model). Lines that are blank up to spaces are skipped. I count the rest and remember the first non-space offset of the first one, so the warning points at the text and not at the indentation; "  rem eins" gives column 3. One finding of the new FindingKind::TextBeforeFirstTab, Severity::Warning, is enough. It says "Zeile" for a single line and "N Zeilen" otherwise. One warning per stray line would flood the report for a pasted block, and the fix is the same for all of them.

I call it only when shiftedFrom == 0, next to checkExecutionParts. When a TAB is missing, checkMissingTabs already reports the same text, so a second warning would duplicate it. That is why the first-TAB-missing test expects only the error. A menu with no items still has an opening TAB from its end marker. A stray "x" there gets the warning, so hasOpeningTab for item 1 probably covers the end marker too; I should confirm how openingTab behaves with zero items.

Tests should cover a single line before the first TAB, several lines reported once with the count and the column of the first, a line before the end marker in a menu without items, and blank and space-only lines producing no finding. The FindingKind enum needs the new entry, and any code that switches over FindingKind probably needs a look.